Today Tarnwell can only check or publish a project from the command line. There is no way to draw one procedure's or package's diagram to a picture file without opening the window and using its export menu. People who script documentation or build steps need a command, `tarnwell --export-diagram ROOT ITEM OUT`. It should find the item by title or uid and write PNG, SVG or PDF according to OUT's extension, exactly as the page looks at 100 %. It must refuse malformed invocations with a clear message. The help text should list the new form with its exit statuses.

Right now `TarnwellCommandLine::parse` knows the window form, `--check`, `--publish` with `--profile`, `--verbose`, help and version. It refuses combinations such as `--check` with `--publish`, or `--profile` without `--publish`. The new form has to fit beside these. It also has to be told apart in `parse`, before anything needs a display, so that `main` can dispatch to a window-less runner the way it already does for Check and Publish.

The awkward part is that the form takes three values, and `QCommandLineOption` takes one. I give the option a value named ROOT, so that both `--export-diagram /p` and `--export-diagram=/p` work. ITEM and OUT then come from the positional arguments the parser already collects. Three separate options would read worse and would not match the form the help advertises. The existing positional `PROJECT_ROOT` slot is simply reused as "the rest". I keep the validation in a small helper, `parseExportDiagram`, that sits in the anonymous namespace beside `checkPath`, so that `parse` stays a flat list of rules.

Order matters. I place the export branch after the check-and-publish conflict test but before the `--profile` and `--verbose` rules. That way, mixing the export with any of those gives one message, "goes alone", rather than a misleading complaint about `--profile` needing `--publish`. Inside the helper, the same-form test comes first. Then exactly one root is required, which catches the option given twice. Then the root goes through `checkPath` like the other forms. Then exactly two remaining arguments are required, with a message that spells out ROOT ITEM OUT. An item that is blank after trimming is refused. OUT is tested only for emptiness, since a path with spaces is legitimate. Whether OUT has a known extension, whether it lies in the project's `.tws` folder, and whether the item exists are not command-line questions. They belong to the runner, which probably reports them with exit status 2, as the help text promises.

Around the parser, the header gains the `ExportDiagram` mode and the `diagramItem` and `pictureFile` fields. `main` gains a runner that forces the offscreen platform unless `QT_QPA_PLATFORM` is already set, and calls `RunExportDiagramCommand`. The help gets a paragraph describing the form and its exit statuses 0, 1 and 2. On the window side, I want the diagram frame's PNG/SVG export to share the same page drawing, so that the command and the menu produce identical pictures. Adding PDF to that menu keeps the two in step.

Tests should pin down both spellings of the root, with ITEM and OUT landing in the new fields. They should cover too few and too many positionals (the error should mention "ROOT ITEM OUT"), a blank item (the error should mention "title or uid"), and mixing with `--check` (the error should say "goes alone"). The help-text test should also require the new form's usage line.